The layout and caption-zone tests pin exact twip rectangles for every control and exact zone bounds for the caption buttons. Any harmless change to font metrics, rounding, or a control's design size breaks dozens of rows, even when the window still looks and behaves correctly. I want these tests to check what actually matters. Tabs should sit edge to edge. The caption strip and border strips should hug the right edge. The page holder and bottom bar should fill the window down to the bottom. Each caption zone should be one rectangle under its own button. Sizes whose extents would go negative should keep their earlier extents.

Today placesControls_data lists one row per control per window size, each holding a hard-coded QRect. For start-up alone that is over thirty rows, and there are more for full screen, minimised, minimised-first, low and the edge sizes. The test fetches one control and compares its rectangle exactly. captionZones works the same way: it hard-codes the zone bounds (pin 320–705, minimise 770–1130, and so on, with rows at 60 and 420 vertically) and probes points just inside and outside each bound. These numbers restate the current output rather than the intent. A label one line of the font high, for example, is 16 pixels, and that depends on the font. Any change in how the layout computes things forces a rewrite of the tables.

What the layout actually promises is a set of relations between controls and the window size. I will rewrite placesControls so each row names only a sequence of sizes plus three flags. The flags say whether the border strips' heights, the two lines' widths, and the page holder's height are refused at the last size. The test computes the geometry after all passes, and also the geometry before the last size, using sizes.mid(0, size-1), so refused extents can be compared against what was there before. When there was no earlier pass, the design extents apply.

The invariants are these. The four tabs share a top and abut, and their icons and captions lie inside them. ImgControl ends exactly at W and sits at top 0, with its buttons inside it. right1 ends within one pixel (kTwipsPerPixel) of W. Image14 shares ImgControl's left and sits below it. Label7 and Image10 lie to its left in order. Going down the window, Picture3, bjbox and Image4 stack without gaps, and bjbox and Image4 span the full width. WebBrowser1 fills the holder's width and overhangs equally above and below, which I check as height equal to holder height minus twice its negative top. The bar's items lie across Image4, its captions share a line, and each icon sits left of its caption. When strips aren't refused, their bottom falls inside the bar's band. When lines aren't refused, they run from left1's right edge to W minus right1's width. When the holder isn't refused, the bar reaches H within a pixel and a half.

The edge cases carry over from the old rows. The minimised cases refuse all three, and so does minimising before any real size. The low window refuses only the holder. The edge size 100×2785 refuses nothing. I am keeping qAbs tolerances where pixel rounding is inherent rather than claiming exact twips.

For captionZones, I will scan every twip from −100 to the strip's extent plus 100 in both directions, using the start-up geometry of ImgControl and each button translated into strip coordinates. The points belonging to the zone must be exactly one in zone membership. They must fill their bounding rectangle, counted by points equal to width times height. The rectangle must lie within the strip, contain the button picture's centre, and sit within three pixels of the picture. I will select the zone through a pointer-to-member looked up by name so all four rows share one body. This is slower than point probes but small enough for a test.

The helpers passes, Geometry and forms::kTwipsPerPixel need checking to confirm they exist as I use them. The test should pin the relations and the refusal behaviour, not coordinates.